When speech is cancelled, a voice that runs a user-configured command, or RHVoice, keeps running until it finishes or times out, and so does a shell pipeline's children. Cancelling should stop the running synthesis promptly and leave no stray processes behind.

Today the command voice builds a `ChildProcess` as a local inside its synthesis method. It starts `/bin/sh -c` with the user's command, writes the text, then reads until the pipes close or the deadline passes. Because the process is local, nothing outside that call can reach it, so an interrupt cannot kill it. There is also a leak on the timeout path: it returns before `stop()`, so the process is never stopped there. And because `stop()` only kills the shell's pid, any children the shell spawned in a pipeline could outlive it.

I am moving the process into a member, `process_`, calling `stop()` on timeout as well, and overriding `interrupt()` to forward to `process_.interrupt()`. That method kills the process group. `ChildProcess` now spawns each child into its own group, and `stop()` also signals the group, so a whole pipeline goes down. The RHVoice voice needs the same rework, and the other voices that already hold a member process only need the `interrupt()` override. A test should check that interrupting a long-running shell pipeline makes the read end promptly and leaves no grandchild running.